The configuration reader writes text taken straight from the configuration file into its log lines: member names, entry names and the parser's quote of what it last read. A name holding a newline or terminal escape can forge or garble log lines, and a very long one floods the log. Content after the JSON value gets only the parser's generic complaint, and a file with a NUL byte can have whatever follows the NUL accepted unread. The reader should refuse both cases with a clear message that gives the byte offset, and every refusal should stay one bounded, readable line.

Today the Walker's parse_error handler strips the parser's tag and position from its message and logs the rest verbatim. wrong_type and ignore_member print member_ and the key as they are, and finish_entry prints the entry name the same way. The catch block in read_text logs error.what() untouched. All of these strings come from the configuration text or quote it. So a member name with "\n" in it can start a line that looks like a separate log record, and a huge name or quote is copied whole into the log.

The logging layer now has log_text, which writes a string into a caller-owned LogText buffer. It escapes control characters, bytes that are not UTF-8 and backslashes, and it cuts at LOG_TEXT_LIMIT with a cut mark. I'll route every outside string through it at the point of the LOG call rather than cleaning names when they are stored. The callbacks must still receive the exact names, and only the log output needs to change. Each call returns its own buffer's text, so wrong_type needs two buffers, one for the member and one for the key, because both appear in the same line. In finish_entry a single safe_name buffer is enough, since the "without" message and the "rejected" message return on separate paths and never share a line. The parser's quote and the message from the catch block get the same treatment.

Trailing content needs its own message. I'll track when the top-level value ends by setting value_closed_ in close() when depth_ drops back to zero. If parse_error fires after that, the only fault can be content after the value, so I log a dedicated message with the line, the column and a byte offset. The parser's position counts the offending byte itself, so the offset is position minus one, guarded against zero. refused_ has to be set before this early return, so I move that assignment up ahead of both branches. value_closed_ is only set through close(), so a bare scalar at top level followed by junk probably still takes the generic escaped path. That is acceptable, but I should keep it in mind.

NUL bytes are the other gap. The parser treats a NUL as the end of the text, so anything after it is never looked at. In read_text, before parsing, I'll run memchr over the full size and refuse with the offset of the first NUL. Text read from memory already ends at its first NUL, so only a file can reach this check. The header comment for configuration_read_file and configuration_read_memory should say that anything but whitespace after the value is refused, NUL included, and that the SHA-256 covers the exact bytes read.

I'm not changing how the parser itself is driven, for example by cutting the text at the NUL or accepting a prefix. A configuration that carries extra bytes is more likely damaged than meant, so refusing it is the honest outcome.

Tests should cover several cases. Trailing content after an object should be refused with the new message and the right offset. A file with an embedded NUL should be refused and report its offset. A member name containing "\n" and control bytes, hit through both the wrong-type and the ignored-member paths, should produce one escaped log line. A parse error quoting a very long token should come out cut to the limit. Well-formed configurations should still reach the callbacks with their names unaltered.